When the serial device behind an open port disappears (a USB adapter pulled, the pseudo-terminal closed, reads or writes failing with EIO/ENXIO), the link layer keeps believing the link is up. It only notices after frames go unanswered, and meanwhile it keeps trying to connect to nothing. The link should go down as soon as the device is lost, with clients told and queued jobs flushed. It should come back up promptly once the port has the device again, because a slow or noisy recovery is what users see.

Today the termios port already drops a hung-up device in its receive loop and retries the open every 200 ms, but nobody above it hears of this. The supervisor in CL2Impl takes the link down only on signal 2, which is probably raised after unanswered frames. While the link is down, the supervisor attempts establishment whenever its countdown runs out, even though no device is there to answer. A write that fails with EIO or ENXIO just returns kWriteFailed and does not drop the device. My plan is to have CL2Impl implement a small listener interface that the port calls on loss and on return. The callbacks run on the receiver or transmitter thread and must not block, so they only set an atomic m_deviceGone flag and signal the supervisor: m_linkLost on loss, m_connectNow on return. The supervisor does the real work. I prefer this to having the port call TakeLinkDown directly, which would mean taking locks on I/O threads.

In the up state, both signal 2 and a set m_deviceGone lead into one LoseLink under the connect lock. LoseLink clears any pending restart or boot-code request and resets m_modeSwitch. If m_linkUp is still set it takes the link down; otherwise a request has already done that and told the clients, so it only flushes the job queue. It then resets the bit rate to the base rate, ignoring errors. In the down state, attempts are skipped while the device is gone. A test should pin down several cases: an immediate link-down on loss, no connect attempts while gone, prompt establishment on return, and a mode request pending at loss time being settled rather than left hanging. The port also needs SetDeviceListener, called before Open and the receive loop.